Loading a scan log on the deleted-files recovery page replaces the page's source choice and scan mode with the log's values. When the page shows again, it keeps working from the log's source and mode, not from what its tree, panes and mode button show. After a log run, the page should go back to its own selection.

Today OnLoadLog sets g_ReplayingScanLog, calls LoadScanLogFromUser and then RunLoggedAnalysis. The log writes its own source values and mode into the globals: recovery kind, whole-disk mode, formatted scan, caption, device index and path, drive letter, sector bounds, file system, partition name, selected volume geometry, disk and partition numbers. Nothing puts them back. So a later Next reads a source that differs from what the page displays. I want a small class in this header whose constructor captures all of those globals and whose Restore() const writes them back. It includes volume_geometry.h so it can hold the VolumeGeometry by value.

In OnLoadLog I take the snapshot after BuildDevicePath, so the captured device path matches the tree choice. After RunLoggedAnalysis I restore it and call RefreshCaption. On the cancel path the log probably changed nothing, so no restore is needed; that still needs a check. Because a restored image source may have a closed reader, OnOK should ask the user to click Disk Image or Virtual Disk again. A test should load a log whose source and mode differ from the page, then check that every captured field matches the pre-load values.